Several files no longer match the project's formatting style. Overlong lines are not wrapped the way the formatter wants: a headings table entry, a `std::ranges::transform` call with a lambda, and some `QTest::newRow` data rows in the copy-check test. The code should be reformatted to match the configured style so that formatting checks and reformat-on-save leave it alone, and real edits are not buried in whitespace churn. Behaviour and test data must stay exactly as they are.

This is a layout-only fix. In `TestCopyCheck::compareCopy_data` some rows ("nothing typed", "a wrong first character", "a right first character", "the whole story") put the first few stream operands on the `QTest::newRow` line and wrap the rest under them. Other neighbouring rows instead break right after `newRow(...)` and put the whole `<<` chain on one indented continuation line. The formatter probably prefers that second form for these rows, so I change them to match. The "case differs" row keeps its current shape, because the formatter probably accepts it as it is and I don't want to touch lines it won't change. In the other file, the `pinocchioWindow` initializer and the `std::ranges::transform(headings, ...)` call with its lambda probably run past the column limit. They need to wrap: the initializer moves `u"c:\\storia"` to the next line, and the lambda goes onto its own line aligned under the opening parenthesis.

I would rather run the project's own formatter than hand-edit a few spots. That keeps the output exactly what the tool produces, so it stays stable on later runs. Nothing semantic may change. Every row name, column value (including `qsizetype` counts and `story.size()`), string literal and array element must be identical, and the `static_assert` on the headings count stays put. The existing tests are the check here: they should pass unchanged with the same data rows, and rerunning the formatter over these files should produce no further edits.